The address book's error messages read like a patchwork. The same idea is worded several ways ("フォルダ" and "フォルダー", "取り分け" and "退避", "ファイルは元のままです" and "何も書き込んでいません"), and the order of the cause, the place and the next step changes from message to message. A path containing something like "%3" can come out garbled. Two new failures, a data folder that cannot be opened and a folder on the way that other users can write to, have no message yet. Every message should use one vocabulary, one layout, show paths exactly as they are, and stay in Japanese.

Today `DataError::message()` builds each text by hand. A shared `where` line uses a half-width colon. `because()` wraps the detail in parentheses and drops it when it is empty. Several cases chain `.arg()` calls, for example `.arg(record).arg(where).arg(bytes)` for `LastRecordIncomplete`. Chaining is the real defect. After the first `.arg`, the path is already inside the string, so the next `.arg` looks for the lowest remaining `%n`, and that can be inside the path. A folder named with "%3" would get the byte count written into it. The fix is to fill each string once with a multi-argument `QString::arg`, or with single-argument calls whose template holds only one placeholder. Every value, whether a path, a field name or a record number turned into text with `QString::number`, is then inserted exactly once and never scanned again. I'll say so in a comment at the top so nobody goes back to chaining.

The rest is consistency. I'll add a small `told(what, where, then)` helper that joins three parts with newlines: what happened, where, and what to do. The "what to do" part is optional. The location label is one of three: `ファイル：`, `フォルダー：` or `場所：`, with a full-width colon. `場所：` is for `NotAFile` and `NotYours`, where the path may be any object. The words "nothing changed" or "something may be left over" live in one `unchanged` string. That string now says "住所録は元のままです" rather than talking about the file. The retry wording lives in `tryAgain` and `pressAddAgain`. Throughout I'll use "フォルダー" and "退避". The dialog in `frmToroku` that reports a set-aside file has to switch to "退避" and the full-width colon as well, or the two screens will disagree.

Two kinds need new text. `CannotOpenFolder` covers the data folder failing to open. `OpenToOthers` covers a folder on the path that another user can write to, and tells the user to remove that write permission before retrying. `Busy` should not claim it is another Pellinova. The lock could be held by any program, so the text names other programs and gives Pellinova only as an example.

Detail comes from the system error and is now written as a sentence after the main one instead of in parentheses. If it is empty, the message simply ends at "。", which is why `because()` can go. For `DiskFull` and `FileSizeLimit` I'll drop the detail, since the cause is already stated. The step is to free space or raise the limit, then press "追加" again. `NotShiftJis` gains the `unchanged` line, so the note that the file was not touched is no longer buried in the middle sentence. For `CannotSetAside` the label becomes folder. I still need to check that the path callers pass there really is the folder.

`QuoteInField` and `CannotEncode` have no path, so they stay outside `told` but use the shared phrases. The `LastRecordIncomplete` question keeps its blank line before the prompt. It also spells out that answering "いいえ" leaves the book as it was.

Tests should pin down three things. First, every message stays Japanese whatever the locale. Apart from the paths it names, the only Latin words allowed are Pellinova, MB, Shift, JIS and UTF, which also catches any system detail that comes through untranslated. Second, a folder with no permissions gives `CannotOpenFolder`, and its message carries the system's reason. Third, a path holding "%1" or "%3" shows up in the message unchanged. The append tests also need to follow `AppendResult` as it becomes a result with `ok()`, `error()` and `value()`.